The number of new pages a day's review brings is lost whenever the program closes. Next time it starts, it is back at the built-in default. A user who has changed it should find it as they left it, kept with the window size and text size.

ViewSettings today keeps two things between runs: the window geometry and the text point size. A point size of 0 means none is kept. The point size is written only when it differs from the default, and the reader accepts "name = value" lines. The study's newPagesPerDay sits in memory and is never saved. I am adding it to the same small file rather than to Ravmemo.ini, whose two lines should stay as they are. Zero new pages is a real choice, so "none kept" has to be -1, not 0. I give write a third parameter that defaults to -1, so existing callers keep working. When -1 is passed, the line is left out of the file.

Reading a whole number can share the point size's from_chars path. A point size must be above 0, but a new-pages count only needs to be 0 or more. Anything else, like -3 or trailing text, falls back to -1. MainWindow has to apply the stored value at startup only when it is at least 0. At endProgram it writes -1 when the value equals learn::kNewPagesPerDay. The test should check these cases: 0 survives a read; a damaged or negative value reads as -1; older files and missing files give -1; and the written file ends with "newPagesPerDay = 5".